The synonym and homonym lists can only be loaded by reading a file from disk. That makes them awkward to test and to feed from other sources. They should also accept file contents that are already in memory, and parse them exactly as a file's bytes would be parsed.

Today `SynonymList::open` reads the file, checks that it exists and is readable, and builds its `DelimitedFieldReader` straight from the bytes. `HomonymList::load` does the same and then walks the slots. Because reading and parsing are tied together, every test needs a real file. I split each into two parts. The file path keeps its not-found and unreadable errors, then hands the bytes to a new bytes entry point that does only the parsing. That way both routes share one code path, and I don't add a second parser that could drift. For `SynonymList`, the bytes entry point must set `m_fileName` itself, because a caller may skip `open`. It should also clear `m_problemMet`, so that reopening starts clean. `HomonymList`'s bytes path returns the same error result as `load`.

Once small in-memory inputs are easy, a list can hold fewer records than `Capacity`. The record accessors `isConjugated` and `syllableCount` check against `Capacity`, not the vector's size. So they should check the real record count, or they could index past the end. The other accessors that go through `field` probably deserve the same look. Tests should pin down three things. Bytes parse identically to the same file. Reopening clears an earlier problem. Asking for an index beyond the loaded records returns 0 and does not crash.